Some icon files ask for far more work than their size justifies, and exporting from them can grind on indefinitely. Export, save and copy commands should stop once that work exceeds what the file's size warrants. The user should then be told clearly what happened, and for a batch, how many icons were saved and where.

The text module builds its user messages from translated Italian sentences. For example, `summaryText` picks a sentence from `kSentences` and fills in a count and a folder. There is currently no sentence for a command cut short by its work budget. The export commands will carry a per-command budget based on the file's size. When it runs out, a single save or a copy can use fixed texts declared in the header. A batch needs something different, because it reports saved and total icon counts plus the folder. So I want one function that takes those three values and calls `.arg` on them.

The wording must begin with the same warning line as the fixed texts, "Attenzione: il file richiede troppo lavoro per la sua dimensione." followed by \r\n, so the tests can match that prefix. I'll wrap it in `QT_TRANSLATE_NOOP` under "orv::texts" so translation extraction picks it up. The tests should check that the batch message shows the right saved and total counts, names the folder, and leaves no temporary files behind.